The test builder for OLE2 workbooks can produce a well-formed file or one whose sectors are interleaved. It cannot produce one whose directory entry declares the workbook stream longer than its sector chain really is. I want that case available so tests can check how the reader handles a stream that claims more bytes than the file holds, instead of reading past its end or misreporting it.

Today `BuildOle2(bool interleaved)` writes the workbook through libgsf's MSOLE outfile into memory. When asked, it then swaps the first two sectors using the `Get32`/`Set32` helpers. gsf always writes a consistent size, so a lengthened stream has to come from patching the finished bytes, the same way the interleaved variant works. I will add an `extra` parameter to `BuildOle2`. It defaults to 0 in the header, so `Build` and `BuildInterleaved` keep their calls as they are. A public `BuildLengthened(extra)` will forward to it.

To find the size field, I read the first directory sector number at header offset 0x30. I add one for the 512-byte header, which assumes 512-byte sectors. I then step 128 bytes to the entry after the root, which is probably the workbook stream's, and go to offset 0x78 in that entry. `extra` is added to the stored size there. As with interleaving, the stream must be 4,096 bytes or more, or it would sit in the mini stream and the sector-chain reasoning would not hold, so I assert that. A test should build a lengthened file and pin down that the reader rejects it as a damaged or cut-short file rather than reading beyond the chain.